A few lines in the large-model test data helpers, and one in the small program that writes the model and its textures to a directory, run past the project's line-length limit. The worst case is the nested, hand-aligned chain that builds each object chunk, which is hard to read. These lines should be brought within the limit and laid out the way the formatter would lay them out, so that formatting checks come out clean. The bytes of the generated model and textures must not change at all.

The helper builds a grid model split across several objects. For each object it computes `objectFaces`, capped at 65534. It lays the object's vertices out on a grid and splits its faces into two material groups. The second group takes the extra face when the count is odd. It then wraps the vertex, texture-coordinate and face chunks in an object chunk. The texture helper writes a 64×64 checkerboard where dark squares are 60/60/200 and light squares use `hue`. None of that is wrong. Several statements are simply too long: the `objectFaces` expression, the group loop header, the `groupChunk` call, the `std::uint8_t` declaration of `b`, `g` and `r`, and the `objectChunk` call. That last call hangs a chain of `.add` calls off a deep alignment column. In the generator's `main`, the `save` call for `large.3ds` has the same problem.

I could shorten these lines by adding temporaries or helper names, for example for the group bounds or the material name. That would alter the code's structure for a purely cosmetic need and could introduce a mistake in the bounds arithmetic. So I only rewrap. I break after the assignment `=`, after the `for` initializer and inside call parentheses. The chained `Chunk(0x4100)` builder now fits on one continuation line, which reads better than the old staircase. Every expression, operand order and bound stays exactly the same, including the `half * (objectFaces % 2)` term and the `% materials` selection.

The generator's `save` line needs the same treatment, so both files change together. Other files may have similar overruns and probably deserve a look with the formatter. To verify, I'd check that the formatter reports no changes on these files. I'd also check that the generated `large.3ds` and texture files are byte-for-byte identical to what they were before for the same face, object and material counts.